Editing inside a long text node is slow. Replacing a range of a fragment is done today as a cut, an insert and a rejoin, and each step copies the text at the edges again. Typing one character into a long paragraph therefore copies the paragraph several times. For non-ASCII text, finding a UTF-16 position also means scanning from the start of the text. A text should also know its widest character class (ASCII, Latin-1, BMP, or beyond) so that later code can choose compact storage. The goal is for an edit near a long text to copy that text once, and for position lookups in long non-ASCII text to stay cheap.

A Text today holds UTF-8 with a cached UTF-16 length. That length is counted once, and join adds the two lengths instead of recounting. Splitting by UTF-16 offset is O(1) only when the text is ASCII. Otherwise split_at_utf16 scans the bytes from the start. Fragment edits are built from cut and append, so a splice in the middle of a long text first cuts the text into pieces, then the insert joins one piece, then the rest is joined back. Every step makes a fresh copy, which is where the cost comes from.

I want the fragment to gain a one-step splice. It takes from, to and an insert, and gives the same result as cut, then insert, then cut, with equal-mark text joined at both seams the way append joins it. For that, Text needs a way to build one text from several pieces, meaning ranges [from, to) of existing texts, with a single copy. A single piece that covers a whole text should return that text itself, with no copy. A piece edge that falls inside a surrogate pair must fail with SplitError, as split_at_utf16 does. I could keep calling join repeatedly, but join makes a copy on every call, and avoiding that is the point. A small inline limit on the piece count, kFewPieces, probably lets the common splice avoid a heap buffer.

At the same time I want to record each text's width, which is the class of its widest character. The utf8 header is getting a one-pass shape() that returns units and width together, so from() can use it. from_shaped lets callers that already know both values skip the scan. join_run in the fragment code should take the maximum width of its parts. Fragment blocks should fold the width into has_text bits, so that text_width() can answer from the root. The push_block check then has to test only the text-child bit, not every nonzero bit. For long non-ASCII text I also plan to keep per-chunk UTF-16 counts, so that locating a position scans a single chunk.

Tests should check that splice equals cut, insert, cut for every from and to: at node boundaries, inside text, at both ends, and with an empty insert. They should check that edges inside a surrogate pair return an error. Width needs checks on ASCII, Latin-1, BMP and astral inputs, including across join and concat. Splits at offsets that cross chunk borders in long mixed text should agree with a naive scan.